A build reads every framework header from disk twice. The define pass reads each one whole, and then the header analysis reads the same files again. On a large SDK this doubles the file I/O for no benefit. The analysis should reuse the text the define pass already read. It must still read from disk any header it did not get that way, and it must still report headers that cannot be read. Nothing kept should outlive a build or a reset.

Today `DefineMacroEngin::calcHeaderFile` reads each header into the reader's own buffer and then drops that buffer. `ParallelAnalysis::read` later calls `RegularFile::read` for the same path. I want a process-wide store of header texts, owned by the shared state next to `folderIndex`. `ProcessState` then grows an accessor for it, and `reset()` has to empty it along with the dictionaries and the folder index. That keeps tests and repeated runs from seeing stale texts. I prefer this to passing the texts through call chains, because the define pass and the analysis are only connected through `ProcessState`.

The define engine tells the store which paths to expect before prefetching. The macro engine hands over the buffer's bytes through a new rvalue `release()` on the text buffer, so nothing is copied. The analysis takes a path's text, which removes it from the store, and falls back to a disk read when nothing is kept. An empty text must not be kept, because that may be a file that failed to read, and the analysis has to see the real failure. After `analyse`, the tree builder clears whatever was not taken, so memory is freed. A test should pin down that reset empties the store and that `reset()` still restores the other fields as before.